When a second start hands its files to the running program and is told they were taken, those files can still be lost. If the running program is already on its way out, for example while its closing question is up, the files wait and then vanish when it ends, and nothing ever opens them. Files that a start was told were taken should always end up open, even if that takes a fresh program once this one has gone.

Today runProgram calls running.stopListening() after app.exec() returns and does nothing with what is left. Anything the app still holds in waitingDocuments(), or that the listener accepted but had not passed on, is dropped. The sending start has already returned HandedOver and exited, so nobody retries. Keeping the ending program alive to open them would fight the user's own request to quit. So I will have stopListening() return the files it still held, add the app's waiting documents to them, and start a detached copy of the program with those files. I also give RunningProgram a room callback, app.roomForWaitingDocuments(), so it can probably ask the app whether it can still take more before it accepts them.

There are a few details in starting the next program. I pass the files after "--" so a name beginning with a dash is not read as an option. An empty list starts nothing. The detached child must not inherit this program's stdin, stdout and stderr: if those are a pipe that closes when we exit, the child could die on its first warning. All three go to the null device. If startDetached fails, the most I can do is log a warning. A test should end a run while its question is up, hand it a real, existing file from a second start, and check that a new program comes up afterwards and opens that file.